Every place that reads a picture builds its colour-reading settings by hand: it default-constructs a TPictureColor and then perhaps sets a matte. The thumbnail code also pulls in a cell widget header only to borrow that cell's colour as its matte. Any new setting for how colour is read would have to be added at each call site, and a missed site would quietly read pictures differently. Every reader should start from one shared setup, and thumbnails should keep their transparent-area colour.

In this file, MakeThumbnail and MakeFirstThumbnail each declare a bare TPictureColor and set its Matte to CellColor. The ThumbnailCell header is included only for that value. The same bare construction appears in the viewer, the preview pictures, the command-line preview, the export loader, the decode test helper and the fuzz harness. That is the root of the problem: no single point decides how a reading starts. I plan a small colour-layer helper that returns a ready TPictureColor and optionally takes a matte. Every site will start from it. Export and the fuzzer can still overwrite Matte afterwards. I could give TPictureColor default member initialisers instead, but the decoding library probably should not carry application-level reading policy. Keeping the policy in the colour layer leaves the decoder unaware of it.

For the thumbnails I will pass a thumbnail matte that belongs to the thumbnail side rather than to the cell widget, so the ThumbnailCell include can go. I still need to confirm that this value equals CellColor. Otherwise transparent thumbnails would stop blending into their cells. The comment about the profile being converted to sRGB once the picture is small still holds, because colour.Profile travels exactly as before. Tests should check that a transparent PNG thumbnail shows the same matte through both entry points. They should also check that a picture with an embedded profile still hands that profile back, and that the decode helper's matte still reaches the result.